The progress dialog's source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and a few statements are wrapped in ways the formatter would not produce. Please bring this file in line with the same style the rest of the codebase is being moved to. The aim is consistent, tool-reproducible formatting and quiet diffs later, with no change in behaviour.

The dialog's include block lists QPainter before QMessageBox, which breaks the alphabetical order the formatter enforces. In TimeLeftText, the chained arg calls that build the minutes-and-seconds string have the first .arg placed on the same line as QStringLiteral("%1:%2"), while the second sits on its own continuation line. Formatting that chain consistently means breaking before the first .arg as well. In btn_cancelClick, the QMessageBox constructor line runs past the column limit the other files are now being wrapped to. This fits the sweep going on elsewhere: other sources are having their includes sorted, one-line bodies expanded, and long calls rewrapped, probably by running a shared formatter config.

I keep this purely cosmetic. The include order has no effect here, since these are independent Qt headers. The arguments to arg stay exactly as they are: the field width that depends on seconds >= 3600 and the '0' padding. The message-box text, buttons and parent choice also stay the same. I don't rename or restructure anything, so the surrounding logic is left as it is. No new test is needed. The existing build and any tests of TimeLeftText's output are what show nothing changed. The one thing worth checking is that the formatter reproduces this layout exactly, so the file doesn't churn again.